The liveness probe sends the window-manager ping to the program under test over the same X connection it uses for the damage and cover-window work. To get the ping's answer, that connection also has to listen for structure-notify traffic on the root window, so ping replies, damage events and the cover window's own map and unmap notices all arrive together. Each wait throws away whatever it does not want. Pinging should behave the way a real window manager's ping does, from a connection of its own, so that the ping and expose measurements cannot disturb each other.

Today `LivenessProbe` opens a single connection in its constructor. On it, the probe sets up the damage extension and interns `WM_PROTOCOLS` and `_NET_WM_PING` through a small local `Atom` helper. It then sets an event mask on `root_` of `XCB_EVENT_MASK_STRUCTURE_NOTIFY | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, because programs differ in which mask they use to send their answer. `Ping()` builds the client message with a rising `stamp_`, sends it to `window_`, and calls `WaitFor` until an answer with the same stamp arrives or `kAnswerMs` runs out. It then calls `Check("pinging")` and returns the elapsed milliseconds, or -1 if no answer came.

The trouble is that `WaitFor` drops every event its predicate rejects. So a ping can swallow damage events that `Expose()` later expects. And because the probe is subscribed to substructure notifications on the root, mapping and unmapping the cover window, which is a plain top-level window, probably sends notices back to this same connection. The exposure measurement then has that noise to sift through. The two measurements share one event stream for no good reason. A window manager pings from its own connection, and the probe should too.

I could try to fix this inside the class: keep a second `xcb_connection_t` just for pings, or queue the unwanted events instead of dropping them. The second connection would repeat the atom interning, stamp counting and root subscription that the test support code probably already has. Queueing would change `WaitFor`'s contract for every caller. The simpler route is to hold a `testing_support::XClient` named `pinger_`, built from the same display string, and let its `Ping(window, timeoutMs)` do the work. Its optional result maps straight onto the existing -1 convention, so callers of `LivenessProbe::Ping()` see no change. The probe's own connection then needs no root event mask, no atoms and no `stamp_`. `Atom` and the `<cstring>` include go away, and `<optional>` comes in.

A few edges need checking. `pinger_` is declared after `window_` and the other members, so it is built last. Its construction does not depend on `connection_`, so that order is harmless. I need to confirm that `XClient`'s constructor reports a failed connect in a way that fits how this constructor already throws. I should also confirm that its ping listens on the root with both masks, since the old comment notes that Qt answers with StructureNotify. The ping path no longer calls `Check("pinging")`. Errors on the probe's own connection will surface at the next `Check`, but whatever error reporting `XClient` does for its own connection is worth a look. In the header, the atom and stamp members give way to `pinger_`, and it needs to include `support/XServer.h`.

Tests should pin down a few things. A responsive program gets a non-negative ping time. A program that never answers gets -1, with the call returning at about `kAnswerMs` and not hanging. Running `Ping()` and `Expose()` in either order, many times over, must still give a valid exposure measurement, which shows that pinging no longer eats damage events. A test against a program that answers with StructureNotify would also guard against losing that case.